The benchmark for the first VSTPluginMain in a fresh process reports only wall-clock time. On a shared or busy machine, that time also counts work from other processes, so the number we compare against the 30 ms target can be inflated by noise unrelated to the plugin. The summary should also report the CPU time (user plus system) that the first instance creation really used. The first-instance timing should also be repeated in the same way as the further-instance benchmark, so its median is comparable.

Today FirstInstance spawns a fresh probe process through ProbeFreshProcess and feeds cost.firstMs to SetIterationTime. PrintSummary then prints the median and best of those wall times against the 30 ms target. The benchmark is registered with 10 iterations and no repetitions, while instance_further uses Repetitions(kRepetitions). Wall time from a child process counts scheduling delays and other tenants' load, so one slow run can distort the picture, and we cannot tell whether the plugin got slower or the machine was busy. The probe side gets a CPU clock from CLOCK_PROCESS_CPUTIME_ID around host.Load. It reports a firstCpuMs field in InstanceCost through the same stdout line that ProbeFreshProcess parses with fscanf.

In this file, I collect every probe's firstCpuMs into a file-level vector as each iteration runs. SummaryReporter's median comes from the manual time alone, so it cannot carry a second metric. In PrintSummary I sort that vector and take the middle element as the CPU median. I print it next to the wall median. The verdict still uses the wall median, because the target is defined on that. I considered a state counter, but reading it back through the reporter across repetitions would need more plumbing, and a plain vector is enough for a summary line. The first-instance line now prints only when first.valid holds and the vector is non-empty, so a failed probe cannot index an empty vector. I switch registration to Iterations(3) with Repetitions(kRepetitions), so the median comes from several repetitions, like instance_further. Sorting needs <algorithm>, which I should check is included.

A test should confirm that the probe's output line and the fscanf format agree on six fields in the same order, and that the CPU value is positive and not larger than is plausible next to firstMs.